In the draft-after-failed-send tests, the two composer cases repeat the same long sequence nearly word for word. Each one types an answer, sends it while the server keeps it and then drops the connection, checks that the draft stays, re-sends it, and then walks the question page's answer groups to find matching answers. Because the scaffolding is copied, the point of each test is buried, and a fix to the send-and-cut steps would have to be made twice. I want the shared steps factored out so each test reads as its scenario and its assertions, with no change to what is checked.

Right now the fixture has a helper that clears a handler for a path, but the composer tests do everything else inline. TheComposerSavesADraftCutAfterTheSaveOnce and TheComposerSavesAnAnonymousDraftBesideAnotherUs each follow the same sequence. They set a handler on kDraftAnswerPath, tap the field, commit the text, press return, settle, and assert that exactly one request reached the path. They expect the field to still hold the text, advance three, and clear the handler. The re-send is identical in both: tap the field if it is not the first responder, press return, settle, advance one, settle. At the end, the first test counts the page's answers whose mainAnswer equals the text. The second collects their mainFkUnitUserId values and sorts them. That final step is the same walk written twice.

I'll add three fixture members. sendCutAfterTheSave takes the field, the text and the handler. The handler stays a parameter because it is the one part that really differs: the first test just lets the sample server answer and closes, while the second also checks that userid is empty and inspects the form pairs first. sendAgain holds the re-send sequence. authorsOnPage is static and returns the sorted authors of answers matching the text. The first test can then check that the list has size one instead of keeping its own counter. One helper for the page walk is better than a count helper plus an authors helper, because the author list already carries the count.

On the handler type: the two lambdas take the request differently, one by const reference and one by value. Both convert to a std::function whose parameter is LoopbackServer::Request by value, so one signature fits both. Since the handler is passed by const reference and used at once in setHandler, it lives long enough. It captures sample by reference, and sample outlives the call. Each test has to declare text and field before the call, so those declarations move above the handler.

ASSERT_TRUE and ASSERT_EQ inside a void member only return from the helper, not from the test. This changes behaviour in two places.

The first place is the send in sendCutAfterTheSave. If the commit or the request count fails, the test carries on into sendAgain and its later checks. Those will almost certainly fail too and report a clear first failure, so I accept this. The calling tests could check HasFatalFailure, but that adds noise the refactor is trying to remove. The first test's EXPECT_EQ(visible(), composer) now runs after the advance and the handler clear rather than before. The composer should still be visible then, but it is worth watching.

The second place is authorsOnPage, which replaces an ASSERT on questionDetailResult. When the result is missing it returns an empty list, so the size or equality check fails instead of aborting. This is a softer failure, but it is still a failure.

The helpers also need the function header, which is probably already included through the server's handler type, but I should confirm it. Other road tests are getting similar consolidations elsewhere, with shared sign-in and participation helpers, so this fits that direction.

For verification, both tests must still pass and assert the same things. The first test: one saved request after the re-send, back on the page, and exactly one listed author. The second test: two requests, and authors equal to the empty string and "2002". The screenshots should still be written to the same paths.